Each time the MIDI input changes, the Live tab and the Chords tab each run chord detection on their own and rebuild the set of held keys themselves. The same work happens twice per change, and the two copies can drift apart. The keys and chord should be worked out once per change and shown identically on both tabs.

Right now LiveView and ChordsTab each watch app.midiManager and call refresh(). That merges activeNotes with clickedNotes, runs ChordDetector::detect on sustainedNotes, and passes held, sustained and the root pitch class to the keyboard, with the chord going to the card or panel. The logic is duplicated across the two views and computed twice. ContentView already owns both tabs and watches midiManager, so it is the natural place to compute a played-notes snapshot once and hand it to each tab through a public show(). Each tab drops its midiManager watch. refresh() becomes private and keeps only locale and theme text, and for ChordsTab also the octave hint, which it still redraws when keyboardInput changes.

ContentView also has to call showPlayedNotes() once after construction, or the tabs start blank. A test should check that both tabs show the same chord and key state after a MIDI change, and that nothing is detected when no notes are held.